The numstr command prints an empty line when a style has nothing to show for the number. This happens, for example, with a non-decimal style and 0 or a negative number, or with the repeat style when no symbol is given. The empty line looks like a real label. The command should fail with a clear message in these cases, and its help should say that only decimal handles numbers below 1.

Today RunNumstr checks that NUMBER parses as a whole number in the int range, then passes the style, number, decoration and the growing-or-cycling choice straight to Render and prints whatever comes back. The library writes an empty label when a style cannot represent the value, so a run like a latin style with 0 or -5 prints an empty line and exits as if it succeeded. The help text makes this worse: it says a negative NUMBER may be given as it is, which suggests every style accepts it. I will catch these cases in the command before rendering rather than change Render. Other callers probably rely on the library's empty-label behaviour.

Two checks are needed. The first fails any number below 1 with a non-decimal style (YDR_NUM_DECIMAL is exempt) as kExitFailure, naming the style and number as typed. The second fails YDR_NUM_REPEAT_SYMBOL with an empty decoration as kExitUsage and points to --symbol. I will rewrite the help paragraph to match. Tests should cover decimal with -5 and 0 still printing, a latin style with 0 failing, repeat without --symbol failing, and 1 succeeding.